The rental and station-board calls all reach the database through one implicit global handle. Nothing says which connection a command runs on, so code that wants a second counter, or a test or benchmark talking to a particular database, cannot direct a check-in, payment, cancellation, move or board read at it. These entry points should take the connection they act on explicitly, and every caller should say which one it uses. The measurements in this file should keep running against the counter's own connection, with the same checks and the same failure messages as now.

This file times the counter commands. It runs WriteCheckIn, PrepareCheckOut with RecordPayment, CancelRental and MoveRentalRows against a station, and it measures how fast a second counter hears a payment before reading the board back with ReadStationBoard. None of these calls names a connection today. In the rentals code the helpers call global functions such as SelectRow, ExecuteSql and ReadStationCount, so the database is whatever the process-wide default happens to be.

The domain functions are being changed to take a Connection& as their first argument. Internally, readRental and aboveStationCount already take it: readRental queries through db.selectRow, and aboveStationCount hands it to ReadStationCount. Once that is in, every call in this file breaks unless it passes a connection. The natural handle is CounterConnection(), which comes from store/connection.h, so I include that header. I could thread a local variable through each lambda, but the lambdas capture nothing and run many times. Calling CounterConnection() at each call site keeps them capture-free and matches the other bench file, which does the same thing. In the payment step, PrepareCheckOut and RecordPayment both get CounterConnection(). Each call fetches the handle again, so I should check that it is cheap and returns the same connection each time. If it did not, the two steps could straddle different connections.

The propagation test is the subtle part. The payment there must go out on the first counter's connection so that the listener on `second` hears it. CounterConnection() has to stay that first connection and must not become the second one, and the board read should also stay on it. The helpers occupy and freeStation still go through the global SQL path, and that probably has to agree with CounterConnection() for the setup to hold. That needs a look.

Nothing about what is measured changes: the same station IDs, Now, amounts and fail messages. A successful build and a normal run of the measurements, with no "refused" or "heard nothing" failure, confirm the change. The rentals unit tests should pin down the behavior itself. They already call PrepareCheckOut, NextStatementNumber and CustomerRates with CounterConnection(), and they gain cases for ValueRental at the minimum and for an unreadable check-in.